Every conversion currently measures two errors against the source picture: the plain error and a blurred error. The blurred error costs about a tenth of a conversion, but the command line never prints it, so ordinary use pays for work it throws away. Only the quality benchmark needs the blurred figure. Conversions should compute the blurred error only when the caller asks for it, and report it as zero otherwise. Callers that rely on it, such as the benchmark and tests that compare blurred errors, should still get a real value.

In this file, `finished` builds every successful `Conversion`. It calls `measure` in one of two ways. If OKLab values are given, it passes the picture's lines, those labs and the GRF picture. Otherwise it passes the lines and `shownLines(picture)`. Both `measure` overloads always compute `blurredDistance` next to the plain distance. `finished` is called from three places: `convertExact`, `convertLines`, and the repacked-exact path in `convertGrf`. All three have an `Options` at hand.

The plan is to give `Options` a `blurredError` flag that defaults to false, and to give both `measure` overloads a `blurredToo` parameter that defaults to true. That default keeps other callers of `measure` unchanged, probably including the quality tool that measures prototypes. `finished` then takes the `Options` and passes `options.blurredError` down. I considered dropping the blurred computation in `finished` and calling it separately where it is needed, but `measure` already owns the blurred work. A flag there keeps one code path and one `Error` shape. The `labs` argument stays a trailing defaulted pointer, so `options` goes before it, and every call site has to pass `options`.

When the flag is off, `Error::blurred` will be 0. The `Conversion::error` comment should say so, so that nobody mistakes that 0 for a perfect match. Some code compares blurred errors, for example the size-limit test where dithered conversions use `error.blurred`. It must set `blurredError = true`, or it would compare zeros and pass without testing anything. The fuzzer should try both settings. A test should pin down that `blurred` is 0 when the flag is off and positive for a lossy conversion when it is on.